Dropping a swoop curve into the view goes wrong when the curve reaches the ends of the coordinate range. A curve that spans from INT_MIN to INT_MAX in x cannot move right without its points passing the end of the range. Today that shift is probably applied point by point, so the points overflow and the shape is wrecked. The curve should instead stop at the end of the range, whole and unchanged, while still moving freely along y. An ordinary drop must keep landing under the pointer as it does now.

The drop test currently covers one ordinary case. It records a small three-point curve, enters at (150,120), moves over (160,130) and drops at (170,140). It then checks that the new curve is on top and selected, that it is closed, that its points are {120,115},{220,115},{220,165}, that the tool is back to Select, that no feedback is left and that the document is modified. The drop path probably adds the pointer-derived offset straight to every point. With a curve as wide as the int range, any rightward offset pushes INT_MAX past the end. Signed overflow is undefined, and in practice the point would wrap to the far side.

The fix I want moves the curve as a unit. The offset is limited so that no point leaves the range, which matches what the document now does when a held point is moved past an end. I won't clamp each point on its own. That would flatten a wide curve against the edge and change its shape. Limiting the shared offset keeps the curve whole and simply stops it at the boundary. Each axis is handled on its own, so a blocked x does not stop y from following the pointer.

To pin this down, I turn the test into a data-driven one with columns for the recorded points, the entry point and the expected dropped points. The existing case becomes the "under the pointer" row with its old numbers. The new row records {INT_MIN,0},{INT_MAX,10},{0,20} and enters at (160,125), so the move is rightward. It expects x to stay at INT_MIN, INT_MAX and 0, and y to shift by 130. The test needs <climits> for the limits. The remaining checks stay shared by both rows: on top, selected, closed, Select tool, no leftover feedback, document modified.